The change list counts occurrences with English plural logic built into the code: it says "1 occurrence" for exactly one and "N occurrences" otherwise, both in each pair's group heading and in the summary line. That rule is wrong for many languages, whose plural forms depend on the number in other ways, so translators cannot produce correct text. As the application's user-facing strings are made translatable, these counts should follow each language's plural rules, still show numbers in the user's locale, and keep reading correctly in English.

In ChangeList::refresh the group heading for each pair is built as tr("%1: %2").arg(pairLabel(pair)).arg(...), where the second argument picks between tr("1 occurrence") and tr("%1 occurrences") by checking whether pair.changes.size() equals 1. The summary at the end does the same with total, choosing "1 occurrence." or "%1 occurrences.". Both hard-code the English rule that only one is singular, and a translator given two separate strings has no way to express languages with several plural forms or a different singular range.

Qt's numerus form fixes this: tr("%Ln occurrence(s)", nullptr, n) lets each translation supply its own plural forms, and %Ln formats the number for the locale, so the locale.toString call is no longer needed for these two texts. The count is a qsizetype, so I cast it to int for tr. While I am in the heading, I change the chained .arg calls to the two-argument .arg(pairLabel(pair), ...). With chaining, if a pair label contained something like "%1", the second .arg would substitute into it; the multi-argument form fills both markers in one pass. Some remaining texts, such as the ticked-of-choices summary, keep formatting their numbers with locale.toString.

One consequence needs care: with no translation loaded, Qt shows the source text literally, so English users would see "occurrence(s)". That probably means an English translation with numerus forms has to ship and be loaded, or the build needs a look to confirm one already is. The rest of the project is moving hard-coded strings into tr in the same spirit, so the translation files will need regenerating to pick up these new numerus entries. The other edits here are formatting only.

A test should pin the heading and summary for totals of 1 and of more than 1 (and 0 if the summary can show it) with the English translation loaded, checking that singular and plural read correctly and that the pair label appears unaltered even when it contains a percent sequence.